The invoke transport already turns away requests that carry no bridge token or a token with one wrong character. It does not yet pin down other near misses: an empty token, a token cut short by one character, and a token with one extra character. Each should get the same 400 plain-text reply as the other refused cases, "invoke requests are sent through the bridge's invoke function". This keeps the token check from drifting to a prefix or length-sensitive comparison unnoticed.

The test AnswersRequestsNoInvokeSendsWithTheirStatusAndText runs a table of labelled fetch cases against the transport. It then compares each label's status, content type and text with an expected map. For the bridge token, it covers a missing header and a token with its first character replaced. Both expect 400 with the message about sending through the bridge's invoke function. Neither case says what happens when the header is present but empty, or when it matches the real token except for its length. A comparison that stops at the shorter string, or treats an empty header the same as a missing one in some other path, would pass the current table.

I am adding three rows to the case list and three matching entries to the expected map. The rows are an empty Bridge-Token, bridgeToken.slice(0, -1), and bridgeToken + '0'. Each sends the same JSON greet body as the accepted "json call" case. That way, only the token differs from a request that succeeds with 200. Each expects the identical 400 text reply. I am extending the existing table rather than writing separate tests, because the table already checks status, type and text together. The new labels only need to match between the two sides.

The test should pin down that an exact match is required. The shorter and longer tokens each differ from the real one by a single character, and the empty header must not behave like any accepted value. If the transport's comparison is not a full-length equality check, that still needs a look. Separately, the bridge tests are gaining a check that a call posted from a child frame is neither sent nor answered. That work is related to this one, but it does not depend on these transport rows.